The main window today can show a schedule and move the cursor around, but it cannot edit anything. The tool strip's Assign, Time Off, Erase, On Call and Change Page buttons only report that the feature is not available. The shift list, the explanations list and the note box are filled but do nothing. Clicking the name heading or a coverage caption has no effect. The undo and paste menu items never reflect any real state. Users need to be able to assign shifts, time off and notes from the grid with keys, mouse and tool buttons, and to copy, paste and undo.

Right now MainForm handles grid keys in its own keyPressEvent. It moves a single-cell cursor with the arrow keys through selectCell, and gridDragged moves m_selLast. The spin control for one day earlier or later is built inline from two QToolButtons. Each of the five tool buttons is connected to a lambda that wraps its tooltip in a temporary QAction and calls notAvailable. isDivider reads the employee names straight from the schedule and checks for a leading slash. Nothing edits cells, nothing keeps a clipboard, and nothing tracks undo.

The editing logic does not belong in the form. I am putting it into an EditCommands object, m_edit, constructed from state.schedule(). It owns divider detection, the clipboard and the undo record, and it returns outcomes that say which days changed, whether the command was refused and what the undo caption is. The form asks it for answers: isDivider, hasClipboard, reset. It passes the current selection as an EditSelection built from the display row and the day numbers of m_selFirst and m_selLast.

The cursor work is large, so I am moving it into its own source files. One file covers selection and commands, the other covers navigation. From this file I am taking out repaintAll, selectCell, gridPressed, gridDragged, scrollRows, stepDays and the key and resize overrides; their replacements live in those new files. For the header, keyPressEvent and resizeEvent go away and an eventFilter override comes in. Key handling moves to PaintArea's keyPressed signal, so the grid, not the whole window, receives the keys. Because of that, the tool buttons get Qt::NoFocus, and after any editing button or spin click I put focus back on m_grid.

For the tool buttons, I want each one to do exactly what its menu item does, not to duplicate the logic. A small helper finds the QAction by object name, using findChildren and comparing objectName to Edit_DrawShift, Edit_TimeOff, Edit_EraseShift or Edit_OnCall. It triggers the action only if the action exists, is enabled and a schedule is open. Change Page opens the pager directly. The spin control becomes a SpinButton widget with a step(int) signal, which keeps auto-repeat details out of the form.

The other widgets get wired up. An event filter on m_nameHeading opens find name on a click when a schedule is open, and it always swallows the press. The filter also routes key presses from the shift selector and the explanations list to their own handlers, and passes focus in and out of the note pad to noteFocused and noteLeft. Activating the shift selector sets m_chosenShift unless m_browsingShifts is set. Refilling the selector keeps the chosen shift if it still exists, otherwise it falls back to index 0. Refills now happen through definitionsChanged, which also rebuilds m_keys, the quick-key table, from the shifts and explanations.

There are edge cases. m_cursorColumn must stay clamped within [m_selFirst, m_selLast] in layoutView, and it resets to 1 when a schedule is shown. m_edit.reset() runs on both show and close, so a clipboard or undo entry cannot carry over between files. updateMenus enables the paste items only when the form is open and the clipboard is filled, and it always starts undo as disabled with the caption "Can't Undo". Tests should pin down several things: tool buttons do nothing when no schedule is open, focus returns to the grid after a button click, the chosen shift survives a refill, and opening another schedule leaves paste disabled.